Casting a value to decimal, numeric or money in translated SQL Server queries only turns it into text today. Nothing is rounded to the target scale, so the results differ from SQL Server's. AVG also differs: over integer columns it should give a whole number cut toward zero, the way SQL Server does.

Today StorageCast picks the SQLite storage type for the target type. For a TEXT target it wraps the expression in zt_text, so cast(x as decimal(10,2)) becomes zt_text(x), and x keeps whatever digits it had. SQL Server rounds to the declared scale. To match that, decimal and numeric targets need rounding to type.Scale, and money and smallmoney to 4, before the generic storage path runs. A companion SQL function, zt_decimal, does the rounding exactly from text (never through a double), half away from zero. It hands NULL back as NULL, and a non-numeric text back unchanged so the column's own conversion can refuse it. I use that instead of SQLite's round(), which works in doubles.

AVG needs the same treatment. I add it to RenamedFunctions as zt_avg, an aggregate that probably has to be registered in the functions file, so it gives SQL Server's result. The translator test that expects zt_text(x) for the decimal cast must now expect zt_decimal(x, 2). Tests should also pin money scale 4, NULL input, non-numeric text and the half-away-from-zero rounding of negatives.